Some free functions in this codebase still begin with a lowercase letter, such as the helper that reports a failed bid-file import. The project's other functions start with a capital letter. Bring these stragglers into line so a name's case no longer depends on which file it sits in.

In the bid-file import code, an anonymous-namespace helper named `fail` stores the reason in `*failure` when that pointer is non-null and returns a `qint64`. The three catch blocks of `ImportBidFile` call it. Those blocks cover `BidFileError`, `store::DatabaseError` and `std::exception`. Most other functions in the namespace, like `ImportBidFile` itself, use PascalCase, so `fail` is one of the odd ones out, along with `raiseNotANumber`. Renaming it to `Fail` is purely cosmetic. The helper has internal linkage, so only its definition and the three calls in this file change, and the behaviour stays the same.

The same sweep covers other lowercase helpers across the project. Public ones such as `insertProject`, `parseIniInteger`, `raiseNotANumber` and `programVersionText` are declared in headers. Every caller of those, including tests and the CLI, needs updating, and I'll let the build find any I miss. I'm keeping the renames mechanical and leaving any cleanup of function bodies for separate work. No new test is needed: the existing import-failure tests should still pass unchanged, which shows the failure text still reaches the caller.